When a batch run (for example `-b2`) uses channel contaminant transport and each run has its own channel decay coefficient, the channel outputs are not kept apart per run. The tracer's channel concentration and mass datasets, and the contaminant location series, should each be written once per run, with the same numbered prefix (0000_, 0001_, …) as that run's other outputs. There should be no shared unprefixed file left behind. Otherwise later runs overwrite earlier ones and batch results cannot be compared.

In batch mode, each run probably gets its output names prefixed with a run number, as other outputs already are. The channel contaminant outputs seem to skip that path. These are the per-constituent channel datasets, named from the constituent's output stem in the tables file plus ".chan.conc" and ".chan.mass", and the OUT_CON_LOCATION series. They most likely go to the bare name, so every run writes the same file. The fix is to build those names through the same run-numbering mechanism the other outputs use, wherever the channel writers open their files. I still need to check where each of those three names is resolved. Patching each writer to add its own prefix would duplicate that logic and drift from it.

The test I want is a small valley with CHAN_CON_TRANS and INIT_CHAN_CONC 2. CHAN_DECAY_COEF is a replaceable [K] parameter, and values.txt gives 0.5 and 20, so the two runs really produce different channel results. The valley's tables.cmt has the Tracer constituent with an empty output stem. I rewrite that entry to "tr" so the channel datasets are written at all. IN_HYD_LOCATION points at one cell (4 7), which feeds the location outputs.

For each of tr.chan.conc, tr.chan.mass and con.out, the test should check three things. The unprefixed file must not exist. The 0000_ file must be non-empty. The 0001_ file must differ from it, which shows the decay value actually reached each run rather than one file being copied. It runs through run_kesta with -b2 in the temp directory and asserts a zero status. That needs std::filesystem for the existence check.